The sheet's cell grid is not decided in one place. Sheet boxes, cell placement and the sheet-layout frame each work the grid out again on their own, mostly from the job settings. The 2-to-1 case gets its own one-by-one rule in only one of those places. As a result, nothing guarantees that the boxes written for a side, the cells placed on it and the frame chosen for it agree on the same grid. I want the grid that the sheet plan settles on to be the one used everywhere a side is laid out. Existing jobs should come out unchanged.

Today `PlanOrder` hands `PlanSide` only `plan.group`. From there, `PlanBoxes` calls `ComputeSheetBox`, which goes to `CellStepsOf` and `PageGridOf`, and both read the grid with `GridOf(settings)`. `PlanCells` calls `PlaceGridCells`, which also starts from `GridOf(settings)`. In the sheet-layout path, `FrameFor` builds its own grid: `Grid{1, 1}` for `LayoutGroup::TwoToOne`, otherwise `PageGridOf(s, baseRotation)`. So there are three derivations of one fact, and only one of them knows about the group.

The underlying problem is that the grid is derived from settings rather than taken from the plan. Any case where the plan's layout implies a grid different from the raw settings would leave the box computation and cell placement out of step with the frame. The plan is the natural owner of that decision because it already owns the group.

I'll have `PlanSide`, `PlanCells` and `LayOutSheetSide` take the whole `SheetPlan` by const reference in place of the bare `LayoutGroup`. That way they can read both `plan.group` and `plan.grid`. The lower geometry helpers (`PageGridOf`, `CellStepsOf`, `ComputeSheetBox`, `PlaceGridCells`) get a plain `Grid` by value, not the plan. They are pure geometry and have no business depending on planning types, and taking a `Grid` keeps them easy to call from tests. `PageGridOf` becomes just the quarter-turn swap of the grid it is given. `FrameFor` can then drop its own 2-to-1 special case and use `PageGridOf(plan.grid, baseRotation)`. I could instead keep calling `GridOf(settings)` and add more group checks, but that repeats the scattered logic I'm trying to remove. The headers' comments should now say the grid is the plan's.

There are edge cases to check. `FrameFor` now relies on `plan.grid` being one-by-one for the 2-to-1 groups. I still need to confirm that whatever fills `plan.grid` does that, or 2-to-1 frames will change size. `plan.grid` and `plan.group` must also be set before the side loop in `PlanOrder`. `PlanSide` reads `plan` while the result is being appended to `plan.sides`. That is fine because the read happens inside the call, before the `push_back`. In `ComputeSheetBox`, the grid only matters for `PageHalf::Whole`; the half-page branch and `PlaceTwoToOneCell` ignore it. When the job's media box has `x2 != -1`, `CellStepsOf` divides the job box by the page grid's columns and rows. That division now uses the plan's grid, swapped when the base page is quarter-turned, exactly as before.

In the same area, the sheet setting is becoming a struct with its text and an already-parsed size. So `UsesSheetLayout` and `CheckSheetSettings` read `s.sheet.text` and `s.sheet.size` instead of calling `ParseSheetSize` again. `FrameOnSheet` takes `paper::SheetSize`. These edits are mechanical, but they touch the same planning path and should land together.

Tests should pin down several things. Ordinary n-up jobs must produce the same media, crop and other boxes, and the same cell placements, as before. A quarter-turned base page must still exchange columns and rows. A job with an explicit media box must still split it by the plan's grid. A 2-to-1 job in sheet-layout mode must still get a one-by-one frame. A case where `plan.grid` differs from what the settings alone would give is probably worth one test too. It should show that the boxes, cells and frame all follow the plan.